Deleting a project takes row locks in a different order from the other writes that touch the same project, its categories and its keywords. A delete and a concurrent edit can therefore wait on each other, and one of them fails. Deleting a project should lock its rows in the same order as those writes, so the two queue up cleanly. The sign-in switch tests that hold a delete behind a lock must keep working.

Right now `deleteProject` opens a transaction and starts deleting from the bottom up, beginning with the keywords' URLs. Each statement locks rows as it reaches them, so children get locked before their parents. The writes under a project, `deleteCategory` among them, lock parents first, so the two orders can deadlock. I don't want to change the order of the deletes, because children must still go before the rows they hang from. Instead I'll lock every affected row with `select … for update` before anything is removed: first the project, then its categories, then their words. `updateProject` and `setGroupUrl` should lock the project row as their parent in the same way, so every write agrees on the order.

There is a knock-on effect on the tests. The sign-in switch test holds `lock tables project write`, posts the delete and waits until `db->Running("delete from project")` reports it in progress. After this fix the statement that blocks is the first locking select on `project`, so the delete statement never starts and the wait would time out. Both this test and the connection test in the other file need to wait on `select projectid from project` instead, and then confirm it drains after unlock. The assertions still pin down what matters: the held delete is stopped or refused across the switch, and project 1 survives.